The randomized test that checks every search width against the byte-at-a-time rules never uses delimiters made of angle brackets, and its random pages rarely contain doubled ones. Tags can now be passed over without stopping at their closing '>', so cover that case too.

The test builds random pages from a list of special fragments and, for each group of delimiters, checks that every search width stops where the bytewise scan does. No delimiter there is made only of '<' and '>', and the fragments only hold single '<' and '>'. The other files add a wide-only path that passes over a tag. It records the first '>' outside quotes as the tag's end instead of stopping there, and stops only at the first byte of a delimiter that could match now or, past the end, at a '<' outside quotes. The risky case is a delimiter that starts with the tag's own closing byte or with the opening byte. That path could skip the '>' that begins ">>", or confuse "<<" with the next tag's opening.

I add ">>" and "<<" to the random fragments, so runs of two or more brackets turn up often, including after a closing '>'. I also add a group named "Arrows" with those two delimiters, so the comparison runs with them active. Nothing else in the test needs to change. The test should pin that, at every width, stops, line counts and quote state match the bytewise scan. That covers a tag end that is also a delimiter's first byte, brackets inside quotes, and a doubled bracket that probably straddles a 64-byte block edge.